The fake tray host used by the tray tests is heavier than it needs to be. It keeps the menu paths in a list that must stay in step with the item list by position. It routes each registration through a private helper. It also spells out string literals, export flags and copy deletions at length. I want the helper trimmed so that it reads as plainly as the tests around it, and so that the menu reported for an item is looked up by its bus name. The watcher it exposes and what the tests observe must stay the same.

Today the Watcher handles RegisterStatusNotifierItem by resolving the bus name. If the argument starts with a slash, the sender's name counts instead. It then makes an asynchronous Properties.Get call for the item's Menu, and when that returns it calls FakeTrayHost::addItem. That helper locks mutex_ and appends the name to items_ and the menu path to menus_. Both are QStringLists. menuAtRegistration finds an item's menu by taking items_.indexOf(item) and reading menus_ at that index. The pairing therefore rests entirely on the two lists growing together. It works, but it is indirect, and if a name appears twice the lookup gives the menu from its first registration.

I'll make menus_ a QMap from bus name to menu path, so menuAtRegistration becomes menus_.value(item). An unknown item still gives an empty string, as value(-1) on the list did before. A repeated registration now reports the most recent menu. items_ stays an appending list, because items() returns registration order and the tests probably depend on that. With the map in place, addItem has little left to do. Watcher is already a friend of FakeTrayHost, so the finished handler can take the QMutexLocker and write items_ and menus_ itself. I'll drop the helper and its declaration from the header. The lock is still needed: the handler runs in the host's thread, where context_ lives, while items() and menuAtRegistration are called from the test thread and lock the same mutex.

The rest is tidying. The Watcher constructor will take its parent directly, so construction and registration fit into one registerObject call. I'll use ExportAllContents in place of the three OR-ed flags. It also exports invokables, but the watcher's interface is slots, signals and properties, so that probably changes nothing. The service name is used only at registration and unregistration, so I'll inline it and drop the watcherService constant. In the destructor I'll unregister through a temporary QDBusConnection. The string literals become plain ones. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, or these won't compile. startsWith('/') needs the same, since it takes the char as a QChar.

In the header I'll remove the deleted copy constructor and copy assignment. The class holds a QMutex and a QThread, which already make copying ill-formed, so the explicit deletes add nothing. The header needs QMap for the new member. It can drop the QObject include, since it only holds a QObject pointer and QThread brings in QObject anyway. In the source, the QMetaObject and QMutexLocker includes should come along through QThread and QMutex, but the build will confirm that.

Other test files are being trimmed in the same spirit at the same time. The translation test reads messages with a regular expression, the UI fixture gains shared row and slider helpers, and the tray icon test builds its palettes inline. None of them touch this host's interface.

A test should register an item that exposes a Menu property and check two things. The item's bus name must appear in items(), and menuAtRegistration for that name must return the menu's object path. Asking for a name that never registered must give an empty string. The existing tray tests that already use the host should pass unchanged, since what they observe through items() and menuAtRegistration stays the same for items that register once.